Touch screens and tapping fronts can only send keys today, so tapping a menu item or another form field does nothing. A tap on a screen target should act as the keys that reach it: for example, opening the tapped main-menu item. This matters so the program can be used without a keyboard.

Right now the Platform struct carries the session-end callback and little else about what the screen expects. A front that receives a tap has no way to learn what lies under the tapped cell, because the screens only ever wait for keys. I want the screen, while it waits, to state its tap targets on the platform, so a front can map a tapped cell to that target's keys. A tap then reaches the program as ordinary keys. The menu can phrase a target as moving Up or Down to the item and then Enter, and no screen has to handle taps itself.

The key point is timing. A tap queued behind keys must be resolved against the targets in force when it is taken, not when it arrives. Earlier keys can repaint the screen and move the selection, and the menu's Up/Down counts depend on the current selection. So I add a tapTargets member to Platform that stays empty unless a screen is waiting. The wait that sets it should clear it afterwards, so a tap taken with nothing stated resolves to no keys and is dropped. The key queue and the headless script both need to hold taps and expand them when taken. Tests should check the order of expanded keys, that a tap between targets is dropped, that a tap taken with empty targets yields nothing, and that taps do not count as arrived keys.